The program's message and input boxes don't always show text the way the program wrote it. A prompt containing "&" can lose the ampersand or underline the next letter as a mnemonic. Text with something like "<b>" can render as rich text. A title containing "[*]" can lose it. The input box also accepts pasted line breaks, which a one-line answer must never contain. Every prompt, title and initial value should show literally, and the input box should hold exactly one line. A preset name such as "w/ date & time" must come back unchanged.

Today msgbox builds a QMessageBox from the title and prompt and leaves the text format at its default. Qt then guesses whether the text is rich, so a prompt containing something like "<b>" may be rendered as markup. The title is passed through untouched, and Qt treats "[*]" in a window title as the placeholder for the modified mark, so it disappears. inputbox calls QInputDialog::getText. Its label has the line edit as a buddy, so a single "&" becomes a mnemonic marker and vanishes. Its label also auto-detects rich text, and its line edit takes whatever is pasted.

The static getText gives me no handle on the dialog's internals, so I'll build a QInputDialog myself. I set text input mode, the title and the label text, then look up its own QLabel and QLineEdit with findChild. That only works after setLabelText and the input mode have made those children, so the order matters. The label gets Qt::PlainText. The prompt has every "&" doubled before it is set, because plain text does not stop the buddy mnemonic handling. For titles I double "[*]" to "[*][*]", which Qt shows as a literal "[*]". The message box gets setTextFormat(Qt::PlainText). Its prompt needs no ampersand escaping because it has no buddy.

For one-line input, the same helper that TextBox now uses for its single-line QLineEdit, keep_single_line from single_line.h, goes onto the dialog's line edit. That keeps the behaviour identical across the program. I set the initial value after the edit is prepared. The result stays an empty string on cancel, as before.

A test should open the input box from a timer inside its modal loop. It reads what the label shows through accessibility, which strips mnemonic marks. It reads the window handle's title and the line edit's text, then accepts. Cases should cover the real preset prompt with "&" and CR/LF, and a mix of "&&", "&x", tags and "[*]". The title, prompt and initial value must all read back exactly as passed, and an untouched OK must return the initial value.